The mel scale, the filter spacing and the liftered cepstral DCT live only inside the feature extractor. Code that has to reason about extracted features, such as speed-perturbing stored MFCCs for training, cannot reuse them. They should be available from the feature header, and extraction must stay unchanged.

Today Mel is a file-local helper in the extractor's source. BuildFilterbank computes the mel spacing inline as Mel(sampleRate/2) / (filterCount + 1). The constructor builds the liftered DCT into dct_ directly as floats, and the lifter weight 1 + L/2·sin(πi/L) sits inside its loop. Anything that wants to map cepstra back to log filterbank outputs, warp them on the mel axis and re-apply the DCT would have to copy these formulas and could drift from them. Training code probably wants exactly that for speed perturbation.

I'll declare Mel, its inverse HertzOfMel, FilterSpacingMel, CepstrumMatrix (double, row-major, cepstrumCount × filterCount) and LifterWeights in the header. The extractor then uses them, so there is one source of truth. Converting the double matrix to float keeps dct_ what it was. When lifter ≤ 0, the weights are all 1. Tests should check that HertzOfMel inverts Mel, that the unliftered matrix rows are orthonormal, and that features match before and after.